The special-days table can hold rows written by other tools that the bell schedule cannot use: a kind that is neither 无铃声 nor a weekday, blanks around the kind or the date, or a date that does not exist, such as 2026-02-30. Today such rows are at best quietly skipped, and nobody is told why. Every unusable row should be ignored by the schedule and come with a plain reason the settings page can show. Separately, a note containing a line break should stay on one log line, so the log stays readable and searchable.

Right now `RuleForDate` ignores a row whose kind it does not know; the existing test covers only a "周一" kind on a Saturday. I still need to check how blanks around a date or kind, or an impossible date, are handled, including whether an unpadded "2026-2-30" is treated differently from "2026-02-30". The settings page also needs to mark these rows invalid. If the page and the schedule each made their own judgement, they could disagree. So I want one function, `SpecialDayProblem`, that returns why a row is unusable, or an empty string when it is fine. `RuleForDate` should skip exactly the rows for which it returns a reason, and the page can reuse the same check.

The test goes through a table of bad rows: "星期八" as a kind, "无铃声 " with a trailing blank, a date with a trailing blank, "2026-2-30" and "2026-02-30". For each, the reason must start with the expected English text, and on a Saturday the rule must stay the ordinary 星期六 and not be marked special. A well-formed row must give an empty string. Checking only the start of the reason leaves room for extra detail after it. The page shows the reason in Chinese, so I need to see where that wording lives.

Special days are logged with their note, and probably some other log lines include file names. A note such as "运动会\n下午补课" currently splits its log entry across two lines. I will escape line breaks wherever such text is logged. The test loads a Wednesday marked 无铃声 and expects exactly one line that contains the escaped note followed by ": no bells".